The fault test for an interrupted run launches the binary directly. When the suite runs under an emulator, for example for a cross-compiled build, the child cannot execute the program, and the test fails for the wrong reason. The test should launch the binary the same way the other tests do.

Today the forked child in AnInterruptedRunRemovesItsTemporaryFile calls execl on ZEFTIL_BINARY with "in.gaf", after chdir and a one-GiB RLIMIT_FSIZE. That ignores any emulator prefix. So in a cross setup the exec fails and the child exits with 121, and the test never sees the signal it is checking for. There is probably an emulator() helper returning the prefix words, possibly empty. I'll build the full command from emulator() plus the binary and "in.gaf", then turn it into a null-terminated char* array and call execv.

I build that array before fork, not in the child. Allocating after fork is best avoided, and the strings need to stay alive until exec. execv with argv[0] takes a path, not a PATH search, so the emulator helper probably has to give an absolute path. That still needs a check. With an empty prefix, argv[0] is the binary itself, so native runs behave as before. The test keeps asserting that the run dies from the file-size limit and leaves no temporary file.